The stored settings bring back the magnifier's crosshair style and colour averaging only indirectly. The settings code finds menu items by name and sets their check marks, and the panel then works out its state from whichever items ended up checked. This ties the saved file to widget names. It also lets the state and the check marks drift apart, for example when no item or more than one item is checked. The panel should instead take a crosshair style and an averaging value directly. The right menu item should be checked and the grab button's glyph should match. The starting values should be the same defaults the settings use.

Today `AddZoomMenu` builds the crosshair items and hard-checks the first one, and `AddAveragingMenu` does the same for "off". The settings restore goes through every stored property. It looks up controls and menu items by component name and writes `Checked`, `Tag` or the item index straight into them. After that, `ApplyStoredChoices` reads the crosshair and averaging back out of the check marks. It destructures the item arrays into cross/rectangle/none and off/3×3/5×5, picks the first checked crosshair and the widest checked averaging, and falls back to none and off. So the real state lives in the menus, and `crosshair_` and `averaging_` start at 0 and are only correct once that read-back has run. The form storage is being moved to a table of typed options read into a plain options struct, so nothing should poke widgets by name any more. The panel needs an entry point that takes a value.

I'll turn `ChooseCrosshair` and `ChooseAveraging` into public functions that take an int. Each one checks exactly the item whose `Tag` equals the value and stores the value. `ChooseAveraging` also updates the grab glyph, as it already does. The menu click handlers pass `item.Tag`. The menu builders call these functions with the current members instead of checking index 0. The members start from the options defaults. I prefer this to keeping `ApplyStoredChoices` and feeding it check marks. That route keeps the menus as the source of truth and keeps the "first checked wins" guesswork. Choosing by tag makes the check marks follow from the value, so they cannot disagree. The `1..20` zoom loop gets a named `kMaxZoom` bound while I'm here, so the zoom range has one definition.

Edge cases: if the restored value matches no item's tag, every item ends up unchecked, but `crosshair_` or `averaging_` still holds that value. The old code fell back to none/off in that case. So the option table probably has to clamp or reject out-of-range values before they get here, and that needs a look. `AddAveragingMenu` now calls `SetGlyph` during menu construction, so `grabButton_` and `grabGlyphs_` must already exist when it runs. I have to check the construction order. Also, the old kTag restore could change item tags. With tags fixed by design, the tags must equal the style and half-width values the options store.

Several other pieces have to change with this. The header declarations and defaults change. The form storage's restore now takes an options object instead of walking stored properties. Other widgets get similar restore hooks: the colour name list's html-only flag and sort order, the text toggle, and stay-on-top. The caller that used to invoke `ApplyStoredChoices` will call the two choose functions with the restored options instead. `MenuItem::CloneInto` should keep the command id, so a cloned item in a popup still routes to the same handler.

A test should pin down several things. After construction, exactly one crosshair item and one averaging item are checked, matching the defaults. Calling the choose functions with each valid value checks only that item and updates the member. Clicking a menu item gives the same result as calling the function with its tag. Choosing an averaging value also sets the grab button glyph to that index.